Turning a row value into display or edit text currently lives in the ticket store's private implementation, not with the per-field objects that use it. That keeps field-kind rules (integers, dates, currency) away from the fields and ties each field to the public store. Each field should format its own values, with identical output.

Today TicketStore::Impl::format maps a row value to text. A null field yields an empty string. Integer uses QString::number, DateTime uses FieldText::displayDate, and Currency picks FieldText::editMoney or displayMoney depending on the edit flag. Every other kind falls back to textOf. Each TField, though, is built with a reference to the owning TicketStore, so it can only reach this logic through the public object. I plan to build each TField from the Impl instead (*this). The field then has direct access to slotOf, textOf and the row data. Impl::format and the FieldText include can go from this file.

TField has to change to match: its constructor takes the Impl reference, and the same formatting, including the null check and the edit/display split for currency, probably moves into it. Any other callers of Impl::format still need a look. Tests should confirm the output is the same for each kind: null values give empty text, currency differs between edit and display, and dates and integers are unchanged.